When a calculator from the main window's calculator menu is already open but sits behind the main window, choosing it again (from the menu item, the tool button or Ctrl+1..4) should bring that window to the front and give it the focus. The user should not be left searching for it or thinking nothing happened. The menu's other behaviour stays as it is: the calculator opens non-modally, its item stays checked, and the instrument calculators stay shut while they are disabled.

The calculator menu is already covered for opening a calculator and for the tool button reopening the checked one. What is not covered is the case where the calculator is already open. The user has clicked back onto the main window, so the calculator is visible but behind it, and triggering CalcPolyBtn again has to raise and activate the calculator's window. I will probably need to look at the code that handles the trigger: if it only shows the form, re-showing a visible window does nothing to its stacking or focus. It likely has to raise it and activate it as well.

For the test I plan to trigger CalcPolyBtn and wait, spinning the event loop with SpinEventLoopUntil, until QApplication::activeWindow() is the CalcPolyFrm. Then I activate the main window and wait until it is the active one, and check that the calculator is still visible, so I know it sits behind and was not closed. Then I trigger the button again and expect the calculator to become the active window. Activation is asynchronous and depends on the window manager, so each step waits rather than checking at once. The preconditions are ASSERTs so that a platform that refuses focus fails clearly and not confusingly. The test needs the QApplication header, and the file's header comment should say that choosing an open calculator brings it to the front.